The About box shows only the product name and the maker's address. It does not say which version is running, so users cannot report it. The dialog should show the program's version on the product name's line, readable inside the panel and not overlapping the name. A test should confirm the version text and where it sits.

Today the TAboutBox tests cover opening the dialog and closing it with OK, but nothing checks a version. I am placing a Version label in the dialog's panel, on the same row as ProductName (y 18), right-aligned, so Copyright and the other controls keep their positions. The test needs to pin down three things. First, the label reads "Version " followed by ProgramVersion(), with the string_view converted using its explicit size because it need not be null-terminated. Second, the label's parent is the panel, which the test finds as "Panel1". Third, the text actually drawn lies inside the panel's contentsRect and does not touch the product name.

The label has a fixed geometry and right alignment, so its full rect says little. I measure only the right-hand part, sizeHint().width() wide, and map it into panel coordinates. That gives a check that fails if a long version string pushes the text left into ProductName, whose drawn extent I take as its pos plus sizeHint. I show the box and wait for exposure so the geometry and font metrics are real, then delete it the same way the existing test does.